The Windows settings-file tests keep their own copies of things that other test files also need. There is a local helper for putting and reading a "Wait" key, and a profile-API encoding table that has drifted from the store's own encoding table. The cross-process reader is also a test that every normal run lists as skipped. I want the Windows tests to check the same encoding saves as the store's tests, so the two can no longer disagree. The reader should stop appearing as a test. The concurrent-save test should confirm that the file ends as one whole job, instead of printing a save count.

This file defines `putWait` and `readWait` by hand, setting path, section and key on an `IniFileStore`. The reliability and profile-API tests repeat the same steps, and they also carry their own copies of `jobKeys` and a UTF-16-to-UTF-8 converter. Those are moving into shared support headers. Here I can write `commitWait`, `readWait` and the held-file test with the shared `test_support::putKey`/`getKey` and drop `putWait` altogether. I no longer need the `utf16File` using-declaration, because its only users were the local encoding rows.

The reader for `AReaderInAnotherProcessNeverSeesAJobHalfSaved` is a TEST, `WindowsReaderChild.ReadsTheJobInALoop`. It skips unless `QMU_READ_WHILE_SAVING` is set, and the parent starts it with `--gtest_filter=WindowsReaderChild.*`. So every ordinary run reports a skipped test that is not really a test. I'll turn it into a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `SetUp` returns at once when the variable is absent, so normal runs pay nothing. When the variable is set, it does the same 300 rounds, writes any mismatches to stderr and calls `std::exit` with 0 or 1. Because global environments are set up before any test runs, the child never reaches a test. The parent therefore launches the executable with no filter at all, and its check that the status is 0 still works. With reporting now through `fprintf`, `<cstdio>` and `<cstdlib>` replace `<iostream>`.

The section-parsing loop moves into `profileSection` so the parent can use it too. Instead of `EXPECT_GT(saves, 0)` and a line on cout, the parent reads Config.dat back after the reader exits. It expects the section to equal `jobKeys(saves % 2)`, the job of the last save. That pins what the file actually holds at the end, read through the same call the consumer uses, rather than merely counting activity.

`WindowsStoreToProfile` has its own `StoreToProfileRow` list with its own idea of when a save refuses and when a new file becomes UTF-16. The store's test has a separate `EncodingRow` table covering overlapping cases. These two can say different things about the same input. The store's table is becoming the shared `test_support::EncodingSave` list, so this test should take `encodingSaves()` too. Its fields fit: `before` is the existing file or empty, `puts` is the keys to save, and an empty `after` means the commit is refused and the file is left as it was.

The expectations get simpler and defer to the store's test for the bytes themselves; that test runs on this platform as well. Here I only assert what the consumer's API reads. For a refused row, I expect `UnencodableValueError` and unchanged bytes. Otherwise, every put key reads back through `GetPrivateProfileStringW` as put. Where `inAnsi` can represent the value, it also reads back through the A function as those ANSI bytes. That covers Type and any other key a row adds, not just "File Name". The re-read through a second store goes, since the store test owns it. The rows assume Windows-1252, so I skip on other code pages, as the store test does.

The edge cases to watch are these. Rows that put values outside the code page into an ANSI file must hit the refusal branch. A UTF-16BE file must still read through the W functions. Values beyond the BMP must round-trip through `narrow`. The row names must stay valid gtest suffixes for `rowName`. In the child, the environment must run before anything else and exit, and in the parent it must do nothing.